Opening a file by name can hang the game, or treat as data something that is not a file. This happens when the name points to a FIFO that nobody writes to, a folder, or a link to a device such as /dev/zero. The open stays blocked for good, or reads something meaningless. Any such name, whether a game file, an archive or a save slot, should count as missing at once. Each case should log a line saying it is not a regular file.

The file-access layer resolves a name inside the working folder and opens it. Judging by the new expectation, no check today confirms that the target is a regular file, so FilexOpen, FhOpen and OpenArchive probably hand the path straight to open(). A FIFO with no writer blocks that open() indefinitely. A folder, or a symlink to /dev/zero, either fails later in an odd way or feeds endless zeros into the loader. I want one check, ideally in the common open path, that refuses anything not regular with kFileCannotOpen, or -1 for FhOpen. It should log "<name> is not a regular file; taken as missing", and for the archive, "archive <name> is not a regular file". A stat before the open is not enough on its own, because the file could be swapped between the two calls. I will most likely open with O_NONBLOCK so a FIFO cannot hold the call, then fstat the descriptor and reject anything that is not S_ISREG. Links need to be followed, so a link to a FIFO is judged by its target.

The test should create a FIFO, a folder, a link to /dev/zero and a link to the FIFO. For each name it should try read-only and read-write FilexOpen and check that FilexClose stays harmless on the failed handle. It should also check that FhOpen returns -1, that the log line appears, and that opening the FIFO as an archive is refused with its own line. The test for save slots elsewhere depends on this same behaviour.